The full-search tests have a case that checks the same thing as the chain test just before it: a record found as a match is listed but not searched again. Drop the duplicate so each search rule is pinned by one test.

FoundRecordIsListedWhenReachedEvenIfItMatchesLaterOnes adds four pictures. A matches C, B stands alone, and C would also match D. It expects Run to return 2 and the observer to list only a.jpg and c.jpg. ChainAToBToCListsOnlyAAndB already covers this rule: a record reached as a match is listed, and its own later matches are not followed. The extra picture B and the extra bit offsets add no new branch. They only tie the test to the exact LowBits thresholds, so a change to the looseness settings could break it for reasons unrelated to the rule.

I delete the whole test rather than fold its setup into the chain test. The chain test stays as the single check of this rule, and the AllGroupNumbersCleared check stays with it. The same pass trims overlapping assertions and tests in several other suites (reference search, app config parsing, document saving, database commands, option model, database reader, similarity) in the same way. Nothing else in this file needs to change.